The tax tab's calculate handler repeats the field reading separately for the add-tax and extract-tax modes. The VAT window relies on the entered amount being recorded even when the rate then fails to read. That rule should be stated once and hold the same way in both modes.

Today Button1Click reads Edit1 with orvel::readAmount, stores the value in lastEnteredAmount, and then reads Edit2. It does this inside each branch of the RadioButton2 check. The order is the same in both branches, so the two modes behave alike. But the rule is duplicated and only implicit, and a later edit to one branch could quietly break it. This matters more now because the VAT window pulls lastEnteredAmount and lastTaxResult from the form whenever it becomes visible. I move the amount read, the assignment and the rate read ahead of the mode check, and add a comment explaining why the amount is stored before the rate is read.

I could instead read both fields first and then assign both results. That would stop the amount from being kept when the rate fails, which changes what the VAT window shows, so I keep the current order. How readAmount reports a failure probably needs a look, because that decides what survives a bad rate. In that case lastTaxResult keeps its previous value while the amount is already updated.

A test should cover both radio states. With a valid amount and an invalid rate, lastEnteredAmount should update and lastTaxResult should stay as it was. With valid inputs, Label1 should show the same text as before.